The command-line xref tool keeps its own directory walker for collecting sources, separate from the walker behind the desktop program's add-folder command. The two can drift apart. The tool should find exactly the same files as add-folder does, with unreadable folders still reported and the configurable suffixes still honoured.

Today WalkSourceTree runs its own loop. It keeps a stack of folders and reads each one with opendir and readdir, falling back to lstat when d_type is unknown. It does not follow links to folders, matches names with a private HasSourceExtension, and sorts the results. Each failing folder is reported to complain right away, with " Skipped." or " Skipped in part." appended. CSourceTreeWalk already does the same walk incrementally for the GUI, but it records only the names of unreadable folders and hard-codes the four suffixes. I want WalkSourceTree to become a thin call into FindSourcesBelow. For that the walker has to accept a list of suffixes, defaulting to SourceSuffixes(), and record each failure with its folder, its errno and whether the folder was read only in part. Keeping just the names would lose the message text.

Because of this, complaints are now sent only after the walk finishes, and the header comment has to say so. The view's NameFolders must switch over to the Failure records. I don't want to copy the sources out at the end, so they are handed over with TakeSources. Tests should check the byte-wise order, that custom suffixes are used, that a link to a folder is skipped, and that an unreadable folder yields "Skipped." while a readdir error gives "Skipped in part.".